When a factor row in a large-state, covariance-keeping pass leaves the range the plain steps keep, the pass stops and runs over again from the start in scaled coordinates. That wastes all the work done so far. The scaled steps should instead pick up where the plain steps stopped.

Today run_deferred takes a bool& needs_scales. Its comment says that when a factor row leaves the plain steps' range, it stops, sets the flag, and leaves the pass to run again. The compile-time paths do the same: run_steps sets *needs_scales and the whole series is redone with kScaled in the run-time-size path. The scaled arithmetic is the plain arithmetic while every exponent is 0, so nothing before the stop has to be recomputed. I can hand over the state at step t instead: the factor, the row scales, the left-out spread, the running log-likelihood and the bookkeeping. That is what Handover carries in run_steps. For the deferred path the handover should probably happen inside the function itself, so the needs_scales out-parameter goes away and its comment loses the rerun sentence.

The pipeline complicates this. Other threads read the step products while the orthogonalisations go on. Once scaled steps take over, those threads need to know which scale changes were in force at each step. So Deferral gets per-step scale_counts, and the records are reserved up front so appending does not move them. The pipelined flag moves into Deferral so the scaled continuation sees it. Callers of run_deferred still need a look, since they must drop the rerun. A test should pin down that a series which crosses the range mid-way gives the same bits as a run that was scaled from the start, at several crossing steps, including one that lands on a reused step.